The visual-check program saves PNGs of the print-settings screens for the tally table and for pie graphs, but not for the write-in (image) list. That screen's folder field is being laid out anew, so a picture of it is needed to check the new layout by eye.

Today the capture program loops over a fixed pair list, kPrintTypeTally as "settings-tally" and kPrintTypePieGraph as "settings-pie". It calls CaptureSettingsScreen for each and writes the picture into the folder given as argument 3. In the settings screen's item builder, the write-in list's IMGPATH field is moving from an ordinary band.Text row to a text that spans the band, with its caption on the row above it. The reason is that the folder path runs longer than the column beside the captions, under a caption longer than the room left of it. Nothing in the captures shows that screen, so the new layout would go unchecked.

The simplest fix is one more pair in the same list: kPrintTypeImageList as "settings-writein". That keeps the same stop-on-first-failure handling through result, and I don't need a separate call. I also update the header comment to list the write-in settings screen and its preview. Whoever checks settings-writein.png should see the 参照フォルダ caption on its own row with the path field below it, using the full band width, and the rows after it (上部余白 and so on) shifted down and not overlapping it.